Every process the scanner sees costs an extra status read at its second scan. That read only fetches the start time, so that a later change in the listing entry can show whether the identifier now belongs to a different process. On a busy machine with many short-lived processes, this adds up. Where the process table can tell the current time since boot, the scanner should recognise a process as the same one without reading its start time at that second scan. A reused identifier must still get a fresh verdict, and a merely re-made listing entry must still keep its verdict.

Today `judge` carries `startTime` over from the earlier verdict. In `agentProcesses`, a known entry whose listing instance changed has its status read, and it keeps its verdict only if the start time matches the stored one. Otherwise it is judged afresh. The stored start time exists only because, at a process's second scan, the code reads `table_.status` whenever the earlier verdict is unsettled and has no start time yet. That second-scan read is the cost I want to remove. The start time is needed only because we don't otherwise know when the identifier began belonging to this process.

Identifiers are not reused while their process runs. If I read the table's ticks since boot just before taking the listing, any process that later shows under that identifier and started strictly before that reading was already running when the listing was taken, so it is the process the listing showed. I add an optional `ticksSinceBoot` to the table: none by default, and on the proc table from `CLOCK_BOOTTIME` scaled to the clock ticks that `startTicks` counts. I also add a `firstListed` field to the verdict, set on first sight and when a fresh verdict replaces one under a reused identifier. A `sameProcess` helper compares `startTicks` against `firstListed` when both are known and otherwise falls back to the start-time comparison. The second-scan read is skipped when `firstListed` is known. The comparison must be strict. Start ticks are whole ticks, so a process that started within the tick of the reading may have come after it, and I treat it as a different process. The reading has to come before `listing()`, never after.

The fake table needs a settable `nowTicks`. The test should check that the second scan does only the listing's own status reads. It should then cover three third-scan cases: the same process under a new instance keeps its verdict without reading the executable; a later process under identifier 12 is judged afresh; and one started within the same tick as the first listing is also judged afresh. The class comment should describe the new rule.